The general date shown for timestamps such as topic-set times looks different from Windows' "general date". Today it uses a two-digit year, so "1/1/70" is ambiguous, and dates from 2100 on cannot be read at all. It also appends a time-zone name such as "CEST" or "UTC+05:45". The output should be the locale's short date with the year in full, a blank, then the locale's long time with no zone. Literal text from the locale's own pattern, such as Bulgarian "г." and "ч.", must stay. The US form should read "1/1/1970 5:45:00 AM".

Today formatGeneralDate joins the locale's short date and long time as they are. For US English that gives a two-digit year and a trailing zone abbreviation, like "7/1/24 2:00:00 PM CEST", and for fixed offsets something like "UTC+05:45". The wanted form is the short date with a four-digit year and the long time without any zone. So I need to adjust the locale's format strings, not write patterns for each locale. A two-digit year token should become a four-digit one, and the zone token should be dropped together with the blank beside it.

The rewrite has to respect the locale's own pattern. Quoted literal text must pass through untouched, so Bulgarian keeps "г." after the date and "ч." after the time. A locale whose short date already has the full year, such as Chinese, must not be widened further. Where the zone sits in front of the time, as I expect for Chinese, the blank after it has to go as well, so no stray space is left. The header comment also needs updating to describe the new contract.

The tests should pin down each case. US and German fixed offsets should read "1/1/1970 5:45:00 AM" and "01.01.1970 23:00:00". Chinese should read "2024/7/1 20:00:00" and Bulgarian should keep its quoted letters. Berlin in summer should give "7/1/2024 2:00:00 PM". A date after 2099 should give "1/1/2100", which a two-digit year could never show. The winter row existed only to check the CET abbreviation, so it goes. The interpreter test for topic times should now expect the full year and the exact time text closed by the bold code.